Reading many keys from an INI file opened in buffered mode is slow. Each read copies the whole in-memory copy of the file and scans every line again to find the section heading. Buffered reads should avoid that repeated work. They must still return exactly what an unbuffered read returns, and they must see writes already made in memory, including new sections.

Today FindValue calls Load() for every key, copies the result into a local vector and runs FindSection over all of it. In buffered mode the lines already sit in cache_, so the work repeats on every key for nothing. My plan is to read cache_ by const reference when buffered_ is set. I also want to record the section headings of that copy once, as name and line index in file order, and keep them in a mutable headings_ with a headingsValid_ flag. I prefer this to keeping the old scan with the copy removed, because looking up a heading should not mean rereading every line for every key.

The lookup has to match FindSection exactly. Names compare with AnsiSameText. The first section with a matching name wins. A section ends at the next heading or at the end of the file. Lines before the first heading belong to no section. A missing section gives heading -1. Store clears the flag when buffered, so a WriteString that adds a section is seen by the next read. I still need to check whether anything else assigns cache_ and would also have to clear the flag. The test should compare plain and buffered reads across repeated names that differ in case, a key that only appears before any section, the last section, and a missing section. It should also read back a section that was just written in memory.